The command-line letter writer still takes QString paths and goes through Qt's file classes, so every caller converts names to Qt strings and back. Paths can be mangled by those encode/decode round trips, and the command-line tool stays tied to Qt for plain file work. Letter paths should travel as plain byte strings from the merge command to the disk. The existing behaviour must hold: RTF letters are never written over an existing file, and a failed HTML conversion leaves no page or partial file behind. The PDF letter still relies on Qt printing.

Today WriteLetterFile takes a QString. For RTF, WriteNewFile opens a QFile with WriteOnly | NewOnly, writes the bytes, and flushes. For HTML, WriteHtml makes a QTemporaryDir through NewScratchFolder, saves the rich text there under the output's complete base name with a .rtf suffix, and converts it into a hidden ".name.<scratch>.part" file beside the target. It then renames that file over the target, removing the partial file on any failure. Every step converts between QString and std::string with FromQString and ToQString. The merge command already holds std::string names, so it wraps them only to unwrap them again.

I want the whole path to stay std::string. The sibling files are moving the same way. The input and output files drop QFile, and the output file drops its private FolderOf, which probably now lives in a shared path header along with AbsolutePath, FileNameOf, CompleteBaseNameOf and SuffixOf. There is also a scratch-folder class with FilePath and Path that replaces the QTemporaryDir pointer. I'll use those here instead of writing local helpers. WriteHtml then builds the .rtf name from CompleteBaseNameOf(path), and the partial name from FolderOf(AbsolutePath(path)) plus the file name and the scratch folder's own name. The page title passed to Rtf2Html::ConvertRtfToHtml is FileNameOf(path), as before. Cleanup on failure becomes ::unlink, and std::rename already took C strings.

WriteNewFile I'll write with open and write. I could route it through SaveTextFile, but that would lose the refusal to overwrite. O_CREAT | O_EXCL keeps what NewOnly gave, and O_CLOEXEC keeps the descriptor out of any program the process starts with exec. Mode 0666 lets the umask decide, as a normal file creation would. The write has to loop, because write may be short. It should retry on EINTR and stop on any other error or on a zero return. The final check has to count both a short total and a failing close as EWriteError. A failed open stays EFCreateError with the path.

Other things have to change with this. The merge command should pass output.Path() straight in. The PDF writer takes std::string as well, but PrintDocumentFileToPdf is Qt, so it alone decodes with QFile::decodeName at that boundary. The CliArguments and CliScratch includes go away here, and the Qt headers are replaced by cerrno, fcntl.h and unistd.h. SameFile and any other callers that took QString probably need a look so their signatures match.

Tests should pin down several things. Writing an RTF letter onto an existing file must fail and leave that file untouched. A fresh RTF letter must contain exactly the given bytes. An HTML letter's title must be the output's file name. When conversion throws, there must be neither a target nor a ".part" file in the folder. A bare relative name with no slash must put the partial file in the current folder. An output path whose bytes are not valid UTF-8 must come out on disk with exactly those bytes, which is the case the old conversions put at risk.